When another program holds the data table open for writing and denies other writers, twk's send currently cannot use the table at all. twk should still open it to read, answer queries, and reflect assignments in later queries within the same send.

The existing test for send covers a shared holder, where "FLAGS=3" then "FLAGS" gives "0\n3\n", and an exclusive holder after that. The case in between is missing: a holder with ReadWrite access and Share::DenyWrite. Probably twk always asks for write access when it opens the table, so the sharing check rejects it and send fails just as it does under an exclusive lock. The fix is to fall back to a read-only open, with sharing that lets the other program keep writing, when the write open is denied. I prefer that to always opening read-only, because the shared case should keep its current behaviour.

The exclusive case must still fail, so the fallback should apply only to a sharing denial and not to every error. Where an assignment goes when the table is read-only still needs a look. The test should pin down that, under a DenyWrite holder, "DecimalCheck=OFF" then "DecimalCheck" gives "ON\nOFF\n".